The title row height in JWChartView comes from measuring the text extent of a literal "B". The chart code should use the shared character-size measurement that the widget library already provides, so that title row heights match the rest of the UI.

Right now vRecvDataCorrect builds the row rectangle for updating the top title items. Its height is dc->GetTextExtent("B").cy, added to the header height. vSetTitlePos does the same measurement, plus one, to lay out the title positions. Measuring a single hard-coded glyph is an ad-hoc way to get the line height. If other widgets measure character size differently, the title rows could disagree with them. That would make bUpdate's fit check in vRecvDataCorrect disagree with the layout computed elsewhere.

I'll include WidgetLib/CharSize.h and use sizeGetChar(dc).cy in both places, cast to int because the return type may not be int. The +1 in vSetTitlePos stays. Both sites have to change together, or the layout height and the update row height could drift apart. A test should check that the row height in both functions matches sizeGetChar for the selected font.